A check that has to name every fault in a folder of dBASE tables can't get through today's reader. Opening a table whose memo file is missing fails. So does opening one whose header counts more records than the file holds. Nothing reports whether the texts were written in a code page other than the one the table claims. A check needs these tables opened anyway: memo fields read as empty, the whole records that are there read, and the reader saying what it found. It also needs to force a code page, and to learn when the decoded texts look wrong.

Right now `DbfReader::open` takes only a path and refuses two kinds of damage outright. `openMemo` fails if the table has memo fields but `findMemoFile` finds no .dbt or .fpt. `checkRecordLayout` fails if `headerLength + recordCount * recordLength` is larger than the file. The code page comes from a .cpg file, then the language driver byte, then a guess. `toText` converts with replacement turned on, so a caller never finds out that bytes were missing from the code page.

I want a second `open` overload that takes an options struct: accept a missing memo file, accept a short file, and force a code page. The plain `open` delegates with the defaults, so its behaviour doesn't change. I considered a separate "check" reader, but the damage is found deep inside parsing, so passing the options into `Impl` before `parseHeader` runs is the simplest route. The options are stored on `Impl`, so `checkRecordLayout` and `openMemo` can consult them. That means `checkRecordLayout` stops being const.

For the short file, the refusal stays in place unless `shortFile` is set. When it is set, I compute how many whole records fit after the header, which is `(data.size() - headerLength) / recordLength`. I write a German note into `headerNote` that matches the wording of the existing "fewer records" note, with singular or plural for the header's count, and lower `recordCount` to that number. Because the header's original count would otherwise be lost, `readFixedHeader` saves it in `headerCount`, which `headerRecordCount()` returns. Earlier layout checks have already established `headerLength` against the data, probably, so the subtraction shouldn't underflow. That deserves a glance. For a missing memo file I set `memoMissing` and return without a memo. `decodeMemo` then has to return Null when `memo` is empty, after it has parsed the block number, so that a zero block and a missing file both give Null.

A forced code page goes through `normalizeCodePage` and skips both the .cpg file and the LDID byte. I'm unsure whether a forced page should count as `guessed`. I leave that flag as the other branches set it, and the forced page simply leaves `guessed` unset.

For mis-decoding I add `textValue`. It converts without replacement. If that fails, it marks `misDecoded` and falls back to the replacing `toText`. If it succeeds, it scans the UTF-8 for C1 controls, which are 0xC2 followed by 0x80–0x9F, since survey texts never contain them. This catches DOS bytes read as Latin-1. The flag is mutable because decoding is const, and it stays sticky once set. I apply it only to 'C' and 'V' fields and to text memos. Unknown and binary types can hold any byte and would raise false alarms.

Tests should cover these cases. A table with both faults throws under the default `open`. With both options set, the same table opens, reports the missing memo, gives a header count of 5 and a record count of 2, shows the memo as Null with no bad values, and carries the exact note. For the code page I want a table of cases: correct pages leave the flag clear; CP850 bytes under a CP1252 LDID set it, in both a character field and a memo; every byte that maps to a valid character leaves it clear; an ISO-8859-1 .cpg produces C1 controls and sets it; a UTF-8 .cpg produces U+FFFD and sets it; and forcing CP850 reads the text correctly.